The chunk framing arithmetic currently lives in the crypto module: the 64 KiB chunk size, the count of chunks for a byte sequence, and the plaintext length of each chunk. These describe how bytes are cut up on the wire, not how they are sealed. Code that only needs to split or size data, such as benchmarks, manifest builders and receive-side tests, has to reach into crypto to get them. The wire layout should be defined in one place on its own, with crypto depending on it rather than owning it. Every caller should keep computing exactly the same chunk boundaries as today.

Right now crypto declares kChunkSize as 65536 and defines chunk_count and chunk_plain_size. chunk_count returns 1 for an empty input and otherwise rounds size divided by kChunkSize up. chunk_plain_size returns 0 when the chunk's start is at or past the end, and otherwise returns the smaller of the bytes left and kChunkSize. Crypto builds kSealedChunkSize and sealed_size on top of these. The benchmark uses them in hclient_one for its read buffer, in seal_only for per-thread chunk ranges and pread offsets, and in main to compute the sealed byte total.

I plan to move these three into a wire header as wire::kChunkSize, wire::chunk_count and wire::chunk_len. crypto.hpp will include that header and build kSealedChunkSize and sealed_size from the wire values. Tag, nonce and AD sizes stay in crypto because they belong to the AEAD. I could have kept forwarding aliases in crypto, but that would leave two names for the same thing and keep callers coupled to crypto, so I am removing the old names outright. Any remaining user of crypto::kChunkSize, crypto::chunk_count or crypto::chunk_plain_size will then fail to compile, and I can find and fix each one. In this benchmark file that means including the wire header and switching the buffer size, the count, the per-chunk length and the pread offset to the wire names. The manifest sealing helpers and the recv test need the same switch.

The empty-input case needs care: chunk_count must still return 1 so an empty file or manifest still produces one sealed, tagged final chunk. chunk_len must still return 0 past the end. Tests should pin down chunk_count at 0, at exactly kChunkSize, and at kChunkSize + 1. They should also check chunk_len for the final partial chunk, and check that sealed_size equals size plus 16 times the chunk count.